Tests in the GUI test suite interfere with each other through mouse state. If one test ends with a mouse button still held, the next test's press on the lane is ignored, so tests fail or pass depending on run order. Each test should start with all mouse buttons released.

The test main sets the offscreen platform when needed, builds a QApplication, initialises gtest and runs everything in one process. QTest keeps the held mouse buttons in a global between events, so a test that presses without releasing leaks that state into later tests. The lane ignores a press while another button is down, so a later test's click can silently do nothing. Fixing each offending test by adding releases would be fragile, and any new test could bring the problem back.

I'll add a gtest event listener whose OnTestStart clears QTestPrivate::qtestMouseButtons to Qt::NoButton, and append it to the UnitTest listeners before RUN_ALL_TESTS. gtest takes ownership of the listener, so a plain new is fine. That global is private QTest API, which is a risk on Qt upgrades, but I know of no public reset. Tests that leave a button down on purpose keep working within their own body. A good check is to run a test that only presses, then a lane-click test right after it, and confirm the click registers.